Round two of seed making walks the whole image twice. It first builds every seed row from the second comparison, and then it makes a separate full pass that cleans each seed against the first round's labels, the distances and the ringing test. On large frames that second sweep rereads planes that were just touched, and it costs time and memory traffic for no gain. I want the cleaning to happen as each row of seeds is produced, on the same thread, so there is one pass. Round two's seeds must stay exactly the same as they are today.

Today `roundTwoSeeds` calls `seedsOf(first.camera, second.aligned, second.least, typical)`, which fills a whole `std::vector<int8_t>` band by band. After that, `eachPixel` runs over every pixel. For each one it picks a value: the `keepsSkySeed` result near the boundary (`distance[i] <= near`); the cleaned seed with ringing ground seeds dropped where `second.aligned` is non-negative; the first round's label when the pixel is far enough out (`distance[i] > reach`) and, if levels are known, its brightness agrees with that label; and zero otherwise. Each decision depends only on the seed at that pixel and on per-pixel data that already exists before the seeds are made, as the existing comment says ("each from its own pixel alone"). That is what allows the cleanup to be folded into the row loop.

My plan is to make `seedsOf` a template that takes a `finish(y, row)` callable and runs it once a row is complete, on the band's thread. Both exits of the row loop have to call it. One is the border and narrow path (`y == 0`, `y == h - 1`, or `w < 3`), which calls `finish` after `clipped` has filled the row and before the `continue`. The other is the normal path, after the trailing `clipped(w - 1, y)`. The old four-argument signature stays as a wrapper that passes a no-op lambda, so other callers are unaffected. I prefer this to keeping the second `eachPixel` pass and just tuning it, because doing the work inside the band loop means the row, and the same rows of `distance`, `labels` and `brightness`, are handled while they are still hot.

There is one thing I need to check before I trust this. `finish` rewrites a row in place, so no later row's seed decision may read earlier rows of `seeds`. The "needs a neighbour of its kind" rule has to look at strengths or some other buffer, not at the finished seed rows of adjacent lines. Otherwise the cleanup would leak into its neighbours, and the result would depend on band order. `clipped(x, y)` also has to write only into row `y`. The callback also runs concurrently across bands, so it must only read shared state and write its own row. `RingingTest::rings` and `levels.groundLike` need a look to confirm they are const and free of mutable caches. `second.aligned.values`, `distance`, `labels` and `firstSeeds` are only read.

Inside the callback I rebuild the flat index as `y * w + x` and address the row through the pointer `seedsOf` hands over. The pointer is `seeds.data() + y * width` on the border path and `out` on the main path, and both should point at the same row of the returned vector. The function then returns `seedsOf`'s result directly, which drops the local copy and the separate pass. The cleaning logic itself is unchanged, including the order of the `distance`, `aligned` and `reach` branches.

A test should compare round-two seeds before and after on a representative frame set and require them to be identical. It should also cover degenerate sizes, such as widths below 3 and heights of 1 or 2, where every row goes through the border path. A run with more than one band would catch any cross-row dependence that I have missed.